Some cheque print layouts feed the cheque through the printer short edge first ("纵打"), so the page has to reach the printer turned a quarter. Today a report page only has a width and height, and the PDF, the print job and the exported images all come out as the layout reads. For a turned feed the text lands in the wrong place. I want a page turn of 0, 90, 180 or 270 degrees. The layout should stay as it reads, while every output goes out on the sheet as fed: width and height swapped for a quarter turn, content turned onto it. Saved prepared reports must keep the turn.

The exporter tests already drive ReportExporter through PDF output and through a QPrinter writing a PDF, and they inspect the results with poppler tools via the `run` helper. Nothing in them says anything about a page's orientation towards the feed. A page is its width and height, and the output sheet is probably just that rectangle. That is why a "纵打" cheque cannot be produced correctly: the cheque is laid out at 225 x 80 mm but has to go through the printer 80 mm wide.

The obvious shortcut would be to swap width and height in the template and rotate every object. That would make the designer show the cheque sideways and force users to lay it out rotated. I would rather keep the page in reading coordinates and carry a rotation alongside it. ReportPageSetup gains a rotation, and the built PreparedPage keeps width and height as laid out. It also gets `rotation`, `sheetSize()` (W x H, swapped for 90 and 270) and `toSheet()`, a transform from page to sheet millimetres. Each exporter then sets its page to the sheet size and paints through that transform. The template file, the prepared-report file, the designer's page setup and the cheque layouts all have to learn the turn as well.

The mapping needs care at each angle. Take a 225 x 80 page and a text object at (10, 5, 60 x 8). A quarter clockwise turn sends (x, y) to (80 − y, x), so the object lands at (67, 10, 8 x 60). A half turn keeps the size but flips both axes, giving (155, 67, 60 x 8). The anticlockwise quarter turn sends (x, y) to (y, 225 − x), giving (5, 155, 8 x 60). The 180 case matters because the sheet size does not change, so only the placement reveals a missing turn. For printing, I think the QPrinter should get a custom page at the sheet's own size, unturned, rather than a landscape orientation. Printer drivers may rotate landscape pages themselves, and the content would then be turned twice. The test checks the printed PDF's page size against the sheet for that reason.

The test needs to check the real output, not just the model. I will add small helpers. `pdfPageMm` reads the page size from pdfinfo. `pdfWordMm` takes the first matching word box from `pdftotext -bbox` and converts points to mm. `inkMm` finds the box of non-white pixels (gray below 160) in a rendered image. The mark text is "WXYZWXYZWXYZ" in DejaVu Sans 14, so that extraction finds one long word.

The data-driven test builds a one-band page for each rotation. It checks that the prepared page still measures 225 x 80, carries the rotation, and reports the right sheet size, and that `toSheet` maps the object to the expected rectangle. It then checks the PDF page size within 0.5 mm. The word box must lie inside the mark with 0.5 mm slack, run in the same direction as the mark, and be longer than 30 mm; that catches text placed right but drawn unrotated. It runs the same checks on the printer's PDF and on a 100 dpi PNG, whose pixel size must equal the sheet's size at that resolution.

Finally, the prepared report is saved and loaded again and has to compare equal, so the turn survives the file. A KEEP_PDF environment variable copies the PDF out for inspection when a placement looks wrong.